Right now every search page the service answers, even the very first, makes the Archive source read the following page ahead of time. A topic crawl, such as the 热门DJ, 歌手列表 or 新歌TOP100 lists, takes one song per name, so it only ever reads first pages. All that read-ahead is wasted, costing extra Archive requests and time. A first page should fetch only what it needs. Reading ahead should start once someone asks for a later page. The tests should also pin how topic lists, search parameters and cache expiry behave.

In `ArchiveSource`, `resultPage` answers at once when the stream already holds enough records for `offset + RecordsPerPage` or has finished. Then, if the stream has no error, it raises `stream->wanted` to `pageEnd + LookaheadRecords` and calls `advance`. Inside `advance`, every asker still waiting raises `wanted` to its offset plus `RecordsPerPage` plus `LookaheadRecords`. `LookaheadRecords` equals `PageGenerator::RecordsPerPage`, so every page, the first included, asks the stream for a full extra page beyond it.

That read-ahead is meant for a person paging through results, where the next page is usually wanted soon. A topic crawl is different. It runs one search per name and takes a single song from each, so it reads only offset 0. With the extra page the stream probably goes on to request more from the Archive for records nobody reads. Across a list of many names that roughly multiplies the traffic.

I'll make the read-ahead depend on the offset: only when `offset > 0` does a page also ask for `LookaheadRecords` beyond it. This applies in both places. In `resultPage` the immediate-answer branch reads ahead only if there is no error and the offset is past zero. In `advance` the waiting asker's target adds the look-ahead only for a later page. I could drop the look-ahead entirely or shrink the constant, but that would slow real paging. I could also try to recognise crawlers, but that would be fragile. A second page request is a plain and cheap signal that someone is paging. A comment at the `advance` site should say why, since the condition looks arbitrary otherwise.

On edge cases: a first page whose stream is already finished behaves as before, answered with no request. An errored stream is still never advanced. When several askers wait on one stream, `qMax` keeps the largest target, so an offset-0 asker cannot lower what a later-page asker wants. Once page two is asked for, `wanted` grows to its end plus the look-ahead, and the third page then comes from the records the stream has already read. `repeatedSearchesCostNoRequest` counts requests, so I need to check that its expectations still hold with fewer requests on first pages.

For the tests, the `records` check on the search query should also pin the `sort[]` value, "downloads desc", and `rows` at 50. The `[]` in the key may arrive percent-encoded, and a literal `queryItemValue` lookup could then miss it. So a small helper should decode each key before comparing. The cache test gains a block with `cacheMaxAgeSeconds` at 0 to show that stale entries are asked for again and the page still shows 30 records. That block restores the one-day value before the later blocks run.

A data-driven test covers the topic lists. For `/list/dj.html`, `/singer/singers.html` and `/list/newhits.html`, the fake Archive returns items with titles or creators. The test checks that the GBK page lists each name once, in order, and skips empty values. It also checks that exactly one Archive request is made, with the expected `q` and `sort[]`, the new-hits list sorting by "publicdate desc". The single-request check is what guards the crawl case against read-ahead creeping back.